Several sources around the manifest reader, chiefly the nesting tests, the nesting scanner and the Unicode whitespace tests, do not match the project's formatting style. Many lines run past the column limit. Access specifiers sit at the wrong indent. Some one-line function bodies stay on one line where the style wants them broken. Includes are not in sorted order. I want these files to read as the formatter would leave them, so that formatting checks and diffs stay quiet and reviews focus on substance. Nothing about how the manifest is read, or what any test checks, may change.

The nesting test file builds TOML texts with long string concatenations inside lambdas in the kLayouts table, in inline_tables_in_arrays, and in the tests for far-beyond-bound refusal, code-point placement and strings that do not count. Several of these run well past the column limit. The scanner source has public: and private: flush at column zero, and too_deep is a one-line body. The Unicode test has gtest ahead of fmt in its includes, a one-line hex, and a few long lines. None of this is wrong in behaviour. It just disagrees with the style, so every later edit to these files would bring formatting noise with it.

The main approach is to let the formatter lay these files out, and I accept its choices. It indents access specifiers by two within the class, breaks short bodies such as too_deep and hex onto their own lines, sorts fmt before gtest, and wraps the long lambdas, returns and stream-chained EXPECT_EQ calls. For the kLayouts entries, the lambda moves to its own line and the trailing depth number either follows it or gets a line to itself. That looks a little uneven, but the formatter chooses it, and I do not want to fight the tool with hand alignment that the next run would undo.

Two places need a small hand edit first, because the formatter alone would leave them ugly. In FarBeyondTheBoundIsRefusedNotACrash, the trailing comment on the 126-row case is too long to sit beside its argument. I move it onto its own line above the call and phrase it as a full sentence: as many rows as the reader's own bound on nested values lets through. The shorter comment about 20,000 levels in 40 lines can stay trailing. In RefusalIsPlacedInCodePoints, the expected message mixes adjacent string literals with + concatenation across four lines. The formatter cannot wrap that cleanly. I pull the source line text into a local const string built from "x = " and the two rep calls, and then write the expected message as one concatenation around it.

That second edit is the one spot where I could change meaning by accident, so I check it carefully. The old expectation is the header for line 2, column 105, a newline, "  |", a newline, "2 | " followed by the x = line and a newline, then "  |" followed by 105 spaces, a caret and a newline, then kTooDeep and a final newline. The new form must give exactly that sequence. The local holds the line without its trailing newline, and the newline comes right after it in the concatenation. The 105 spaces and the caret are unchanged. The input passed to parse_app_toml stays as it is.

Everything else is whitespace or line breaks inside expressions. I do not touch the literal contents: the noise strings, the rep counts (513, 40, 126, 100000, 101), the comment-laden array text with its stray brackets, and the error prefixes checked with rfind. The ASSERT and EXPECT calls keep their operands and their streamed diagnostics. Only the break before the << moves.

No new test is needed, because nothing observable changes. The existing nesting and Unicode tests should pass untouched. That includes the exact-message check in RefusalIsPlacedInCodePoints, which is the real guard on the rewritten expectation. Running the formatter in check mode over these files afterwards should report no differences. Other sources in the project may have the same drift and probably deserve the same pass, but that needs a separate look.